The loudness graph's empty state is misleading. Whenever there is no finite short-term reading, it prints "no short-term loudness: shorter than 3 s, or silent", so a long but silent file gets the same text as a clip that is genuinely too short. The "too short" message should appear only when no short-term values were computed at all. Silent audio should not be described as too short.

At present drawLoudness sets the font and then checks whether `loudest` is finite. If it is not, it draws the combined "shorter than 3 s, or silent" message centred in `area` and returns. That test cannot tell two different situations apart. In one, neither `lines[0].shortTerm` nor `lines[1].shortTerm` holds any values, which probably means the input was shorter than the 3 s window. In the other, the vectors do hold values but none is finite, which probably means silence.

I'll base the message on the real cause: show "no short-term loudness: shorter than 3 s" only when both `shortTerm` vectors are empty. The non-finite `loudest` check stays, but as a separate early return, because `top` and `bottom` are computed from `loudest` and would be meaningless without a finite value. The message branch itself won't return. If the vectors are empty, `loudest` is probably still non-finite and the next check exits anyway. When only one channel line is empty, no message appears and the other line is drawn as usual.

A silent file that does have short-term data now exits with no text at all. Whether the code before this point, or other code, draws anything for that case still needs a look. Tests should check that a clip under 3 s shows the short-duration message, and that a long silent clip does not.